Every repaint request walks up the whole tree, placing the rectangle at each level, even for a hidden control or a tree that sits in no window. Building a large tree requests repaints at every control, so construction gets slow. Such requests should return at once, while shown, attached controls repaint exactly as before.

Right now LControl::Invalidate starts straight away on the walk from m_parent upward. It accumulates the corner offset and handles clipping at each step. Only after all of that can it find that there is nothing to repaint. Building a tree sends an Invalidate from every control it creates, each one climbing a tree that is getting deeper, and for a tree with no window all of that work is wasted. I will add two cheap checks before the walk. If IsShown(*this) is false, I return 1. Otherwise I follow m_parent pointers up to the top control, doing no geometry, and return 0 if that control has no m_rootWindow. I use the raw pointer chain rather than a heavier lookup, because the point is to keep this climb as light as possible.

The two exits return different values, 1 and 0. I still need to check how callers read these codes, so that neither path changes their logic. For a control that is shown and sits in a window, nothing changes: the original placement walk still runs. Tests should pin down three cases. A detached tree gets no repaint and returns 0. A hidden control returns 1. A shown, attached control still invalidates the same rectangle it did before.